When the app runs in Persian, message box buttons such as "OK" and the font chooser dialog still show English text, even though the rest of the interface is translated and laid out right-to-left. Persian users should see these standard dialogs and buttons in Persian too.

The existing test already checks that, after the Persian locale is set up, QCoreApplication::translate("QPlatformTheme", "Cancel") returns Arabic-script text and the layout direction is Qt::RightToLeft. That covers the platform theme context only. Standard QMessageBox buttons take their text from that same QPlatformTheme context, but our FontChooserDialog takes its strings elsewhere, so it probably stays English. The likely causes are that the Qt translation catalogue used for widgets is not installed for this locale, or that the font dialog's title is not wrapped for translation or has no Persian entry. I still need to look at what the app's Qt translation setup loads and how FontChooserDialog sets its title.

The fix belongs in the translation setup and in the dialog, not in per-call string overrides, so every message box benefits. The test then builds a QMessageBox with QMessageBox::Ok and checks that its Ok button text contains a character in the \u0600–\u06FF range. It also constructs a FontChooserDialog from a default FontChooser::Font with no parent and checks its windowTitle the same way.